The tests that start worker threads or race against real threads cannot be picked out by suite name: their suite names look just like those of the single-threaded tests. We want to be able to run just the threaded tests as a group (for example under a thread checker or on repeat), and to leave them out when needed, without listing each test by hand.

In this file, UiThread.WorkPostedFromWorkersArrivesOnTheUiThreadInOrder and UiThread.RunAndWaitReturnsAfterTheWorkRan post work between a worker and the UI thread. UserMessages.ArriveInOrderWithTheirParameters starts a std::thread that calls PostUserMessage. Nothing in their names says they involve threads. The plan is a naming convention that gtest filters can match: every suite that exercises concurrency gets a "Threads" suffix. Then a pattern like *Threads.* selects them, and a negative filter excludes them. Other ways exist, such as a separate test binary or a custom label, but both need build changes. Renaming the suites needs none and works with the stock filter.

I rename these three tests' suites to UiThreadThreads and UserMessagesThreads and leave the test bodies alone. The same renaming has to happen across the other test files: the wave-in, playback-clock, lecture-recorder timing, locked-queue, sync-event and steady-clock suites. A suite that holds both threaded and single-threaded tests gets split, so that PlaybackClockTest keeps its paused-clock test and its waiting tests move to PlaybackClockThreads. The new concurrent sink-filter tests should follow the same convention. Any CI script that filters by the old suite names probably needs a look.